When a site-survey capture's table heading sits somewhere other than the first two lines, relaywatch's layout check gives a confusing diagnosis. It happens when an access point's row falls inside the skipped heading lines, or when a real heading line further down is read as a data row. The check describes shifted columns or rows out of place. Instead it should say plainly that the heading is misplaced and name the line involved. It should also explain the two likely causes, so users know whether to blame the capture or the driver.

Today check_layout goes straight to rows_away and heading_away and reports on column offsets. Both of those assume the heading is where relaywatch skips it, the first two lines, whatever they hold. If a capture was trimmed by hand, or the driver prints extra lines above the heading, one of two things happens. Either an access point's row gets skipped as heading, or the real heading is read as a row that fails to parse. Either way the offset-based findings are probably misleading, because they compare against the wrong line. So I want a check that runs first and returns early in check_layout when it finds something. I don't want to fold it into the heading_away logic, because a misplaced heading is a different diagnosis and should take over from the column report.

The check walks the TableReads. For a read marked heading, I re-parse its text with parse_survey_row, adding a newline. If that gives Parsed, it was really a row, and I report its line and BSSID. For a non-heading, non-continuation read that didn't parse, I treat it as a heading read as a row under two conditions. First, heading_offsets finds the BSSID column title. Second, bssid_at finds no BSSID, so that a broken row that merely mentions "BSSID" isn't caught. The first match wins. Tests should cover a capture missing its top line, one with an extra preamble line, and a normal capture that must still reach the old findings unchanged.